Importing a very large iCalendar file has to behave exactly like importing a small one, and we have no test proving it. A large file should still come in as a single import. A recurrence override that appears far down the file, after its series, must replace the right occurrence and not show up as an extra event. Events must keep a stable order. A malformed property deep in the file must be reported with its real line number, and a failed import must leave the document empty.

The importer is meant to read a large calendar a share of its events at a time rather than all at once. The benchmark that imports a hundred thousand events only checks that there is no problem and that added plus startTaken.size() equals the total, which is a throughput check. It does not check behaviour. Splitting the work creates risks that a small calendar never exercises. An override with a RECURRENCE-ID can land in a later share than its series, so it could be treated as a standalone event, or the series could keep the occurrence it replaces. Line numbers in a problem could be counted from the start of a share instead of the file. An error in a later share could leave the events from earlier shares in the document.

I'd rather pin this down in the existing ICalendarTest suite with a generated file than rely on the benchmark. It starts with a weekly series of COUNT=3 from 20260302T090000Z, then 1500 single events, then an override moving the 0309 occurrence to 20260310T100000Z. With 1500 events between them, the series and its override almost certainly fall in different shares. The expected result is 1503 lines. The first four are the 3/2 occurrence, the moved 3/10 one, the 3/16 occurrence, and e0 on 1/1/2027, because every generated start is in 2027.

For the error case, I insert a DURATION:PT1X just before SUMMARY:e1234. Each generated event takes five lines starting at line 9, after two header lines and the six lines of the weekly event, so the bad line is 9 + 5·1234 + 3. The test asserts that problem->line is exactly that and that document.events is empty afterwards. In the benchmark, only the expression computing read gets reflowed; its check stays the same.